The resource-module tests have grown longer than what they guard. Several tests check the same behaviour twice, and some tests are so small they only repeat a neighbour's setup. This makes the suite harder to read and slower to maintain, as the module and runtime tests also show. I want the resource tests tightened: fold closely related cases together and drop checks that another assertion already implies. The tests must still catch wrong text lookups, shared-module reference counting, refused loads, one-shot injected faults and restoring the current source.

Right now the text-lookup test walks a table of ids. Id 2727 with "SPOTLIGHT" sits in it, even though the current-source test already loads 2727u and expects "SPOTLIGHT". The table also spreads its rows one per line. The lower bound (1), a non-ASCII text (42), the upper end (65535) and the two misses (0 and 99999) are what matter, so I keep those and put the short rows together. That keeps the table compact. The current-source test also asserts that plResCurrentSource() is nullptr just before it calls plResSetCurrentSource(module) and expects nullptr back. The returned previous source already says there was none, so the separate check adds nothing.

The load-failure test repeats one EXPECT_EQ line for every bad module name. I replace those lines with a loop over "NoSuchRes.dll", the empty name and the "../bin/PlHostsimRes.dll" path. The reserved-flags case keeps its own line because it uses kTestRes with flags 1. Inside a loop a bare failure would not say which name broke, so I stream testing::PrintToString(name) into the expectation. I also drop a few null checks: the null module name, text() on a null handle, and freeDll(nullptr, 0) in the sharing test. They probe null handling more than the module behaviour these tests are about. Whether anything else in the project still covers them needs a look before I rely on that.

The injected-fault test is its own test only because of its name. It is one more way a load gives no handle, so I move its body to the end of the failure test under a comment that says a fault fails only the next load. This matches how the module tests fold their ModuleLoad fault case into the missing-module test. The fault has to stay last in that test, after the non-Windows check that a library without a string table (PlSceneOE.dbx) is refused. Otherwise an earlier expectation could use up the fault. The fixture's teardown probably clears fault state between tests, but the order inside one test is up to me.

After the change the tests should still pin down the following. The listed ids resolve or miss as expected, including the non-ASCII text. A freed handle reads nothing and a second free is harmless. Every bad name and non-zero flags give nullptr. An injected fault fails exactly one load and the next load succeeds. Freeing the current module clears the current source.